The process helpers for tests are hard to follow. The shared state between a `BackgroundProcess` and the thread running its child sits in the middle of the file. The anonymous namespace is closed and reopened several times just to forward-declare the internal runner, so `RunProcess` appears before the code it calls. `BackgroundProcess` also exposes `Running()`, whose answer can be stale as soon as it returns. Please reorganise the file so it reads top to bottom without forward declarations. Drop `Running()` from the public interface, since `WaitForErr` and `Stop` already cover what tests need.

Today the file opens the anonymous namespace for helpers like `cstrings` and then closes it. Next it defines `detail::Watch`, reopens the anonymous namespace only to forward-declare `runProcess`, and defines the public `RunProcess` as a one-line call into it. Then it reopens the anonymous namespace a third time to hold the real `runProcess`. All of that shuffling exists because `Watch` is declared after the helpers. If I move `detail::Watch` to just after the `common::testing` namespace opens, ahead of the anonymous namespace, `runProcess` can be defined in one go. `RunProcess` can then follow the closing of that namespace. I prefer this to keeping the forward declaration and only grouping the namespaces, because the order no longer needs explaining. While I am there, I'll give `runProcess` a short comment saying that with a watch it shares standard error as it arrives and ends the child on request. I'll also put `<condition_variable>` in sorted order among the includes.

`BackgroundProcess::Running()` takes the watch mutex and returns `!ended`. Once the lock is released, the child may end, so a test that branches on it is racing. `WaitForErr` already waits on the condition variable with a limit and returns early when the run is over. `Stop` reports how the run went. I'll remove `Running()` from both the header and this file, along with its doc comment. Any callers elsewhere in the project probably exist only in tests, and they still need a look and a move to `WaitForErr` or `Stop`.

Behaviour is otherwise unchanged: `RunProcess` still passes a null watch, and the background thread still passes `watch.get()`. The existing tests for `RunProcess`, `WaitForErr` and `Stop` should still pass. The build will show whether anything still refers to `Running()`.